When the disk fills up during a download, the downloader handles it badly. It goes back to the server on its usual retry schedule even though the disk is still full, so each retry fails again for the same reason. Once space is freed, nothing makes the download pick up promptly. The window should say "Disk full" as soon as that happens, even while other ranges of the attempt are stalled. It should leave the server alone for as long as there is no room, and resume within about a minute once room appears.

Today `CSessionDriver::SessionThreadProc` sets the statistics line to the retry's wait text or the connecting text. It then waits for the next session's start time and, after the first attempt, checks that the server is reachable. Nothing in that path looks at the disk. A failure caused by a full disk is therefore retried like any other: on the retry clock, and each new session asks the server again. If the disk is still full, that attempt is wasted. If room appears early, the download still sits until the scheduled retry.

The retry's last failure is where the cure belongs. `FailureReason` already seems to carry `roomBytes` and `roomFolder`, and I plan to use them. Before `WaitForNextSession`, a `WaitForRoom` step should poll free space on that folder until at least `roomBytes` are free. It should honour cancellation through `SleepUnlessCancelled` with a room poll interval. I prefer this to stretching the retry delay: a longer delay would still ask the server blindly, and it would react slowly once room appears. If the free space cannot be read, the wait should return at once rather than block forever, and a failure with no `roomBytes` should skip the wait entirely. The test expects a resume within a minute of room appearing, so the poll interval has to sit comfortably under that.

Free space has to come through `ISessionSystem`, so tests can control it. The interface gets a `FreeSpace` that returns nothing by default. `CSessionSystem` forwards it to the platform call, and `SpaceAllowance` needs a `Left()` so a test can report its remaining allowance as free space. In the test fixture, `TestSystem` gets a settable `freeSpace` function and falls back to the real implementation when it is unset. In the table-driven misbehaving-servers test, each row must clear that hook and set it again only when the row has a room allowance. Otherwise one row's lambda would leak into the next, or the real disk's free space would end the wait early.

Two tests that model an unreachable server currently serve 404. The failures test already separates failures that waiting cannot cure, and 404 probably falls there. These two tests are about the retry-then-notice path, so I'll switch them to 502, a gateway failure that waiting may cure, and say so in a comment.

The new test should pin down the scenario from the task. Use a 100000-byte allowance for a 600000-byte file, with every range stalling after 30000 bytes, so the fourth range hits the full disk while the others hang. The statistics line must read "Disk full: no space left in" plus the folder without its trailing separator. It must do so while the first attempt still runs: one session, counted by "bytes=0-0" probes, in state `Running`. Then clear the faults on both installer paths and release the stalls, and let ten simulated minutes pass with the clock sped up. There must still be only one session, and the disk-full text must stay.

Finally, grow the allowance to the full size. The test checks that the download completes and that the first new "bytes=0-0" request comes within 60 seconds of the room appearing. The clock runs faster, so this stays quick in real time, and the server shares the system clock so request times line up.